In the simulated instrument, channel A's reference in a bath is always a nominal Pt100. Real calibration setups often use a standard platinum resistance thermometer with an ITS-90 certificate as the reference, so the simulator cannot exercise that case. Users want to be able to set channel A up as a standard thermometer from a given certificate (Rtpw, sub-range and deviation coefficients). Its ohms should then follow ITS-90 at the bath's temperature, and it should go back to the nominal Pt100 when no certificate is given.

At present the bath path in SimInstrument::bathChannelValue picks a Callendar–Van Dusen curve for each resistance channel. Channel 1 uses m_probeCurve and channel 0 uses Cvd::nominal(). The ohms come from Cvd::resistance at the noisy bath temperature and are then converted to the requested units. Channel A has no way to be anything but a nominal Pt100, so a reference described by an ITS-90 certificate cannot be simulated.

I want the instrument to hold an optional Its90::Thermometer, with setReferenceThermometer and referenceThermometer on SimInstrument. An empty optional means the nominal Pt100, which keeps today's behaviour the default and makes clearing it trivial. I am choosing this over widening the per-channel curve to a variant. The probe on channel B stays a CVD curve, and only channel A's resistance source changes. Unit conversion afterwards stays as it is, so channel A's C, K and F readings are still derived from its ohms with the stored coefficients or the nominal curve. The header needs Its90.h and <optional>. The simulator options grow a referenceIts90 field, and the command line gets a --reference-its90 argument that parses and validates the certificate. All of these have to be passed down to the instrument.

Edge cases to watch are thermocouple channels, which return before the resistance branch, and a certificate whose sub-range does not cover the bath temperature. Resistance at such temperatures needs a look in Its90::resistanceAt. Tests should pin down that channel A's ohms equal Its90::resistanceAt(kSprt, bath) with a standard thermometer set. They should also check that channel B is unaffected and that clearing the thermometer restores the nominal ohms.